Callers of the power-on/safe read-back only learn whether the whole read was aborted. They cannot tell which blocks actually stored a reply, and they cannot read one block again on its own with a time limit of their choice. Recovery needs both: after a rebuild it must confirm the power-on and safe values it wrote, and re-read only the blocks that failed. In offline-file mode, the read-back also pulls DO values out of the settings file, and that should stop.

Today PowerOnSafeReadBack exposes readOverTcp and readOverSerial. Each walks the four catalogue blocks and returns false only when the read is aborted or, on serial, when the link stayed busy. A block whose result handler reports an error is passed over, and nothing records it. There is also readFromSettingsFile, which parses DO_PowerONValue/DO_SafeValue keys through a settingsNumber helper. I am dropping it along with the offline-file branch in AddressMapping::readBack, so the read-back only ever reads from the controller.

I'll split each link's per-block work into readTcpBlock and readSerialBlock, each returning one of Stored, Failed or Stop. A block whose quantity is 0 counts as Stored. A reply that fails is Failed. A wait that does not reply is Stop. On serial, the block first waits for the link to go idle, and it resets Tag to idle if our code is still set. A Stored array, indexed by each block's position in kReadBackBlocks, records the outcome. It is cleared at the start of readBack through forgetStored. A public readBlock(block, limitMs) reads one block on whichever link serves the controller, with a negative limit meaning the default. AddressMapping wires two operations. RebuildReadingBack rebuilds and then returns stored(). ReadPowerOnSafeBlock bounds-checks the index and calls readBlock. The loops in readOverTcp/readOverSerial probably need to be rewritten on top of the block helpers and need another look.

Tests should pin down several things. An empty block counts as stored. A failed block is false but the loop goes on. A time-out stops the read. Stored is cleared before each full read. An out-of-range index gives false.